Batch renders with Metropolis light transport cannot use the combined estimator, which weighs chain splats together with large-step proposals. Without it, dark regions depend on rare chain visits and come out noisy. Batch runs, selected from the command line, should be able to request it.

BatchOptions currently carries a plain mlt flag for choosing Metropolis over path tracing, plus fog, subsurface, the sequence position and denoise. It has nothing that reaches Renderer::mltCombineLargeSteps. The renderer's combined estimator therefore stays off in batch runs. I'll add a boolean next to mlt, defaulting to false so existing runs are unchanged, with a comment pointing at the renderer field it feeds. While in the struct I'll also tidy the alignment of the denoise comment.

Other places have to follow. renderBatch copies the option onto the renderer, the same way it copies mltEnabled. The command line needs a flag that fills the option. The run record's options string should show the setting only when mlt is also on, so that plain path-tracing runs keep their fingerprint and stay mergeable with older ones. The splat weights themselves should be tested on a single chain step, once with frame 1 and once with frame 2, since only frame 1 counts the proposal as a large step. The test should also cover black, NaN, infinite, negative and zero-normalisation inputs.